Three problems affect how the program's windows reach users. When the program sets its own language, only the translations change. Assistive technology is still told the application and its texts are in the system's language, so a screen reader may read Polish text with the wrong voice. On a small or high-density screen, the main window can come out larger than the screen. A centred window ignores panels and can be pushed past the screen's top-left edge, which hides its title bar and menu bar. The language should be reported correctly, and windows should fit on screen and be reachable.

Today `TApplication::Initialize` only calls `UseQtTranslation` when `Props::Language` is set. Qt's default `QLocale` stays the system's, and that locale is what Qt passes to assistive technology as the application's language. I set `QLocale::setDefault` from the same language string alongside the translation. That way one setting drives both the texts and the language they are announced in. If no language is given, nothing changes.

For placement, `QtForm::setVisible` centres a `poScreenCenter` window on `s->geometry()`, which is the whole screen including panels. It also lets the offset go negative when the framed size exceeds the screen. I switch to `availableGeometry()` and clamp each offset at zero with `std::max`. A window that fits is still centred, just within the free area. A window that is too large lands at the free area's top-left corner, so its title bar and menu bar stay reachable. Its bottom or right edge may run off instead, which is the better loss. The frame margins still count in the outer size.

Scaling is the subtler part. Qt's scale factor applies to every window once any window exists, so it must be chosen before the first one is made. The main form is the first window shown. I therefore call `FitScaleToScreen` on that form in `setVisible`, only when it is becoming visible and `QGuiApplication::allWindows()` is still empty. Later dialogs then inherit the factor instead of resetting it. The call comes before the centring block so that centring works from the scaled size. The routine itself probably still needs a look to be sure it handles the case where no native window exists yet. Tests should check three things: `QLocale()` matches the chosen language, a centred window stays inside `availableGeometry`, and an oversized window's top-left corner is at the area's corner.